The favourite star in the preset bar should show by its colour whether the current preset is a favourite, and should do so as soon as the editor opens. The shared-look test still requires every text button to use the common white text colour, which contradicts this.

The EditorWindow test walks every text button and checks three things on each: the black 0.2-alpha button colour, the white 0.78-alpha textColourOffId, and that the look-and-feel is ondrelisButtonLookAndFeel. Once the preset bar sets the star's text colour from the favourite state when it is first filled, the star no longer inherits the shared text colour. The all-buttons check would then fail for the star. I exempt only that one expectation, and only for the button whose text is the outlined star ☆. The star keeps the shared button colour and look-and-feel checks, so it still has to use the common look.

I match on the button text because the loop has no other clear way to pick out the star. In a fresh editor the current preset is probably not a favourite, so the star shows the outlined glyph. If it ever showed a filled star instead, the exemption would not match and the check would fail. I should confirm that case cannot happen in this fixture. The actual favourite colour belongs in the favourite-specific tests rather than here.